Copying a stored disk folder deletes the part files (and their key files) at the top of the source folder in the archive before copying. A report still arriving there is lost. The copy has to leave the archive untouched and only leave those files out. The place of the copy is also wrong: it repeats the full source path, mount point included, so a card at /media/sd lands under …/media/sd/…. It should keep only the path below the drive's root. Progress should report bytes as well as files, and the user should be able to cancel.

Today CopyDiskFolder first deletes every top-level file matching "[0-9]{4}.[t,T][x,X][t,T]", plus its key file (the first five characters of the name followed by "skt"), from `source`. It then creates `target`, builds the place as `target` followed by the source path without its root '/', confirms and clears an existing place, and copies, reporting file counts through Progress. The deletion is what loses data. The archive folder may still be receiving a report, and the tool destroys it in the source. The path rule is the second problem. Stripping only '/' keeps the mount point, so copies from a card pick up a meaningless media/sd prefix.

I'll stop changing the source at all. The part files and their key files are simply excluded from the copy, identified by the shared part-file listing and key-name helpers rather than a private pattern. Deleting them from the target after the copy would also leave the source intact, but it copies data for nothing and could leave stray files if the copy fails midway. For the place, I'll take the path of `source` below its drive root. The caller can pass that root, for example a card's mount point. Otherwise it is the mount point of the file system holding `source`, so a folder on the root file system keeps its whole path. The guard that refuses a place equal to, inside, or holding the source stays as it is. Because nothing is deleted first, the empty-target exception no longer comes "after step 1".

Progress moves to CopyProgress after each file. Declining it counts as a failed copy with the existing message. Tests should pin down several things: part files stay in the source and are absent from the place, the copied files are there, file and byte totals reach their end, a cancel fails the copy, and the place is relative to the given drive root. They should probably also check that temporary files left by interrupted writes are not copied.